An interlock can be broken by a late reply. If a module's reply to an earlier exchange arrives when the bridge expects the answer to a write, the bridge takes that old output state as current. After an ON to one output of an interlocked pair, a stale reply can show it still off. The bridge then switches the partner on, and both outputs end up on together. A switch should count as done only when a reply actually shows the commanded state. A partner that may be on must be switched off, and confirmed off, before the other output is switched on.

Today ready_command rebuilds a step's frame each time it is asked. For a TOGGLE it works out the target again from module->last, and stores the result in resolved_on. Before an ON it checks only module->last->output(partner) for each interlock partner. So the decision rests entirely on the latest reply. If that reply is a late answer to an earlier exchange, it is simply wrong. After "on 7/2", a stale reply showing 0x00 makes 7/2 look off. A following ON for 7/1 then finds no partner on and goes straight out, while the module really has 7/2 on. Retrying would not help the TOGGLE case either, because each retry could flip the target based on the stale state.

I fix the target once. Each step gets a resolved flag, and resolved_on is computed on the first send and kept through retries. A step is finished only by a reply that shows resolved_on. Replies that do not show it are counted in unconfirmed, and the step is given up after max_unconfirmed of them in a row. That bounds the retries when the module truly does not switch. Giving up still leaves doubt, so next_exchange marks maybe_on for the targeted output, or for all outputs on a set-all ON, whenever an ON goes out. A reply showing the output on clears the mark. The interlock check treats a maybe_on partner like one seen on and sends it off first. The existing interlock_tries and max_interlock_tries bound still applies. I prefer this to trusting the newest reply with a delay, because no delay tells a late reply apart from a current one.

The edge cases are the set-all command, where output 0 means every output, and TOGGLE. With TOGGLE, a retry must not invert the target, which is why the target is fixed once. Clearing maybe_on when a reply shows the output on still needs wiring in the reply handling, and I need to check it there.

For the test, the fake line gets a count of stale replies that report stale_outputs. It also records the module's real output state after every write in states. The test uses module 7 with interlock 7/1+7/2 and a zero delay. It sends ON 7/2 then ON 7/1 and checks the exact command sequence. With one stale reply, the bridge resends "on 7/2", then sends "off 7/2", then "on 7/1". With three stale replies, "on 7/2" goes out three times and is given up. Then 7/2, maybe on, is still switched off before "on 7/1". In both cases the recorded states must never have bits 0x03 both set, and the module must end at 0x01.